When the board server runs headless, its standard error fills with a line for every request: receiving, bytes so far, sending, then "Ready". Real problems get lost among them, and the journal grows quickly. I want only the lines an operator cares about by default, with an opt-in command-line switch (--verbose) that brings back the per-request lines for debugging. The help text should also say what a headless run now does: it stops on SIGHUP too, saves person changes promptly, and which failures give which exit status. A bad --port value should name the option in its message.

ParseCommandLine goes through argv and knows --headless, --port, --http-port, --data-dir, --listen and --help. HeadlessOptions has no field for how much to log. When --port is given a value ParsePort rejects, the message starts with "not a port number: X", so it does not say which option was wrong. UsageText says that a headless run writes each status text to standard error, and that it stops on SIGINT or SIGTERM.

The noise comes from the headless message handler, which writes every WM_SERVER_STATUS text it gets. That handler will sort request progress (receiving, "Socket:" texts, and any "Ready" after the first) from the lines that matter, and it will keep the last error for the exit message. This file has one job: a switch that sets a new HeadlessOptions::verbose flag. I make it a plain boolean switch with no value, parsed like --listen, because the only choice is between quiet and full. A log-level number would be more than anyone needs. The help line says it is headless only. The window build probably ignores the flag, but I still need to check that nothing in the window path reads it.

I rewrite the --port error so it starts with "--port X:", the way the other option errors name their option. Any test that matches the old "not a port number: X" wording has to be updated. The range hint, 1 to 65535 or 0, stays the same.

The usage text has to match RunHeadless as its header comment now describes it. It stops on SIGINT, SIGTERM or SIGHUP. With SavePersons 1, each change reaches PERSONS.INI within about a second. Exit status is 1 when the port cannot be listened on, when listening ends by itself, when the data folder cannot be made, or when PERSONS.INI cannot be written at the end. Exit status is 2 for a Port setting outside 1 to 65535 and for wrong options. The status-line wording changes to "status texts and errors", and I note that the per-request lines appear only with --verbose. Adding [--verbose] makes the synopsis too long for one line, so [--listen] [--verbose] go on an indented second line.

Tests should check several things. --verbose sets verbose and leaves the other options alone, and it combines with --port. A bad --port gives the new message, starting with "--port". In a headless process, a normal request writes no "Socket:" or repeated "Ready" lines without the flag, and does write them with it. "listening on port N" is written in both cases. A usage-text test, if one exists, should expect --verbose to be listed.